When the uuencoded parts of a split post sit one after another in a single folder file, as a mail client saves a thread, decoding should still rebuild the joined file exactly. This must work with and without --fancy-mime. Today a part's data does not end at the empty line before the next mail, so whatever follows that line gets read as part of the segment.

UUstreambuf skips every line end between lines of data, both in decodeLines and in decodeLine. An empty line therefore never ends a block. Only a length-0 line or a bad length character does. SegmentedUUDecoder::decodeSegment feeds a segment's body straight into UUstreambuf. In a folder, the headers of the next mail or a signature come after the empty line and are taken for more data. That probably gives a bad-length error or garbage. I can't simply stop at every empty line, because a joined file keeps the empty lines of its mails between its data lines.

So I'll make stopping opt-in and have decodeSegment turn it on. An empty line only counts once a data line has been read, so leading empty lines are still skipped. The line-end counting has to treat CR LF as one break, and CR or LF alone as one each. It also has to survive a read that splits a CR LF pair or a run of breaks across a refill. The buffer tests should cover every step size, all three line-end styles, and leading empty lines, plus a joined stream without the option that reads straight through. The end-to-end test puts the three parts out of order in one mbox and compares the result to the joined file.